When the program's language is switched while a replay is being watched, the Replay menu stays in the old language. Its title, Pause, the speed items and "Take over the controls" keep their old words. They should follow the new language at once, just as the rest of the window's menus are meant to, without restarting the replay.

Today the ReplayWatch constructor adds the Replay menu to the form's menu bar and sets every caption once with tr(). The menu itself is a local pointer, and only the pause_, speeds_ and takeOver_ actions are kept. So when the language changes, nothing sets those texts again. ReplayWatch is a plain QObject rather than a widget, so it receives no changeEvent of its own. The menu it creates does get a LanguageChange event, though. I'll keep the menu in a menu_ member, install an event filter on it, and gather all the caption setting into one retranslate() that the constructor also calls. That way the first texts and later updates come from the same code. I'll also refresh the overlay on that event, since its text probably comes through tr() as well.

One edge case: the speed loop's speeds array is local to the constructor. retranslate() can derive the multipliers 1, 2, 4 as 1 << k, and that only holds while the speeds stay 1, 2, 4 in that order. The filter must still hand events on to the base eventFilter. A test should switch the language during a replay and check the "replayMenu" title and the texts of its actions.